The dolv upload path has no test covering a recorder that stops sending partway through a disturbance dump. The upload should retry three times and then fail with 303 and message 305. It should write no file and log that the recorder sent nothing. That failure mode needs pinning down.

The DolvUpload fixture already covers a recording that changes during the dump (306, no file) and a mismatched time stamp. It says nothing about a recorder that goes quiet mid-dump. The scripted rig probably supports a "fault silent" mode that makes the recorder stop answering inside every dump attempt. I want MVDolv_UploadDisturbance to give up after a fixed number of attempts and report kDolvDumpFailed. It should also leave no R240305.001 in the unit directory, so a partial dump is never kept as a finished file.

I'll set MVRun().winDelayDirect to 60 so the waits are bounded, then script "dolv 5 fault silent 3". Counting requests that contain "R3M1:" must show exactly three dump attempts, so a change to the retry count will break the test. The last event text must contain "sent nothing", which matches the 305 wording, and I assert that the event list is non-empty first so a missing event fails cleanly. If the rig has no silent fault yet, it will need one.